Right now the main window can report how often it rebuilds the command state, but not how many menu and tool-bar items that rebuild actually changes. A benchmark of editing commands needs that second figure. Without it, a refresh that changes nothing cannot be told apart from one that flips many items.

Today TKhm offers CommandStateRefreshes(), which counts how many times FormActivate runs. FormActivate already skips setVisible and setChecked when an item shows that state already, and setEnabled too unless the item is hidden. The benchmark, though, cannot see how much real work each pass does. So I am adding a counter, itemsSet_, that FormActivate bumps every time it actually sets an item's enabled, visible or checked state. I expose it through an ItemsSet() accessor next to the existing one, with the comment extended to explain it.

There is one awkward case. A hidden QAction always reads as disabled, so the current code calls setEnabled on every hidden item on every pass. That would inflate the count. The fix is to remember what each item was last given. So CommandItems gets a GivenEnabled entry per item, seeded when KeepBuiltItems builds the list, and hidden items are compared against that stored value. A test should check that a refresh which changes nothing adds nothing to ItemsSet().